At start-up, the service log-on dialog runs with no progress feedback. The user does not see the TolvaneQuote connect and log-on steps until the feed log-on begins. The Login Status window should already be open during the service log-on, listing and advancing the service's steps in the corner, and the feed's steps should follow in the same window. If the user cancels, the window should go away.

RunServiceLogonDialog currently sets CServiceLogonDlg::s_webLogon, runs the dialog, and returns false if it is not accepted. It never touches g_pLoginStatusDlg. The feed log-on is what closes the status window, so my plan is to open it here first. I only create it when g_pLoginStatusDlg is null, so a window that is already up is reused rather than leaked. On creation I add four TolvaneQuote steps (Connecting, Connected, Logging On, Logon Complete) and mark step 1 in progress, and either way I call MoveToCorner so the window sits clear of the modal log-on dialog.

If the user cancels, nothing downstream will close the window, so I delete it and null the global before returning false. On acceptance I mark step 4 done and leave the window alive for the feed's steps, which are added after these. Steps 2 and 3 are probably meant to be advanced elsewhere. That still needs a look, because nothing here changes them. A test should check three things: the window exists and shows step 4 done after an accepted log-on, g_pLoginStatusDlg is null after a rejection, and a second call reuses the existing window.